Comparison charts always size their axes from the curves, even when a scenario's text gives an [axis] section. A user who sets x_max or y_max in the first scenario wants the comparison chart drawn on those axes, so that pictures match the single-run charts and stay steady between comparisons. Without given axes, the value axis should still fit the largest curve, rounded up to a round top.

Right now comparison_picture copies the compartment and builds a curve for each run, baseline first, and nothing decides the axes from the scenarios. run_one keeps the settings the dialogs stored, but it does not record whether the scenario actually gave the axis, and settings hold x_min/x_max/y_min/y_max values either way. I can't just trust those fields, because defaults would then override the fitted axes. So run_one has to note on the ComparedRun, as a new axis_set flag, whether any of the scenario's given texts begins with "axis.". comparison_picture then copies the first run's four limits and marks axis_given only when that flag is set. Later scenarios' axes are ignored, so one chart gets one set of axes.

The header comment on comparison_picture needs to say this. The test should pin both paths. In the first, with scenarios "t_max = 300" and "r0 = 1.5", comparison_axes should give x_max 300 and a y_max of 20000 for a peak near 11966. In the second, an [axis] section giving x_max 150 and y_max 15000 should come through unchanged. round_axis_top also needs pinning: 0.7 goes to 1, 501 to 1000, and 0 to 1, so a flat curve never yields a zero-height axis.